The statement export (modes 3 to 6) writes cells into the user's workbook but leaves no record of what each written cell holds. Users need an export protocol for each export, like the one the turnover export will get, so they can check afterwards where every written value came from.

Today the statement export window's showExport takes only the workspace, the regional settings and the spreadsheet. It runs exportStatements through showRunning, and afterwards it shows the backup note. Nothing along that path gets told what a written cell contains, so no protocol can be built from it. The cleanest fix is to pass a CellOrigins reference into showExport and on into exportStatements, so that the export code reports each cell's origin as it writes. I keep the spreadsheet as a separate parameter rather than folding it into the origins. That way the caller can pass one ExportProtocol object as both, wrapping the real spreadsheet. The bench does exactly this, and so does BitBtn4Click.

In this header, a forward declaration of CellOrigins is enough, because only a reference is used. The turnover window changes the same way. The finished state also changes: it now calls showFinished, which adds the protocol path and an undo button. A test should check that every cell written in each statement mode shows up in the protocol.